boardsim can run a level or fixture and print what happens, but it cannot show the board playing. I want a window mode that plays the board one step per frame over the staged asset folder's pictures, plus an option to save a PNG once the actions finish. Today, effect overlays whose picture has not finished loading count as done on their first update and vanish, so a window or screenshot would miss them. The board must also be able to return to an empty state, with no level and no pictures, so it can be built again.

Today the board loads pictures lazily. `CreateGlows` fetches the glow texture with `RE50::TAnimatedTexture::Get("tokens/glow/hilight", false)`, and the token and cell pictures are probably only fetched when something first asks for them. That was fine while boardsim was headless. Once the board is drawn, an animation can start on a texture that has no timelines yet. It reads as finished at its first update and is dropped, so ice, hint sparkle, bonus, score tile and explosion overlays would never show.

I see two ways out. I could teach the overlay update to wait for timelines, but that touches gameplay timing and every caller. Instead I will load every picture the board may need while `BuildBoard` runs, before `CreateGlows`, in a private `PreloadPictures`. That covers each token kind's sprite from `m_tables.tokens` and the fixed overlay names. Token overlays go into `m_tokenAssets` and cell effects into `m_cellAssets`, each via `AddAsset`. The glow fetch switches its second argument to true to match the preload calls, since the preload comment says they load now; I infer that true means loading immediately, but I should confirm that against `TAnimatedTexture::Get`.

Edge cases:
- A headless board has null asset maps. The loader must return early there, just as `CreateGlows` already skips the texture when `m_tokenAssets` is null.
- Empty sprite names are skipped.
- A null token table skips the loop.
- A texture that fails to load is simply not added.

For rebuilding, `Clear` only empties the token and cell lists and the slot count. A public `Reset` will call `Clear`, replace `m_boardLayer` with a fresh `TSprite::Create(0, nullptr)`, and reset the three glows. Beyond this file:
- Both new methods need declaring in the header.
- boardsim's main keeps the level alive and builds through a lambda so the window can rebuild.
- The popen runner moves into a shared test helper.

Tests should check three things. A board built with the staged assets has every token and overlay picture in its maps before the first step. A headless build still works and shows no glows. After `Reset` there are no tokens, cells or glows, and the board can be built again. A boardsim screenshot run should exit cleanly and write the PNG.